Every extractor for Objective-C and C elements (procedures, properties, enums, consts and others) repeats the same steps to reset the element and record its source line. The procedure-like types also repeat the same multi-line joining, and C procedures and events repeat the same Pascal parameter-list formatting. This copy-paste makes the steps easy to get out of step. Each should live in one place, with no change in output.

Right now `ExtractOCProcedure` starts by calling `e.Clear()`, setting `e.OCCodeLine`, and adding the line to `e.ObjectiveCCodeLines`. Every other extractor does the same. `TOCProcedureStruct::ParseObjectiveCCodeLines` also builds a string by adding " " plus `RemoveNoteOnly(line)` for each line, as the C procedure and event parsers do. I want the reset-and-record steps to come from the base `TOCCodeLineElementStruct::ParseOCCodeLine`. I still need to confirm it does exactly those three things, and that its `Clear()` call is virtual so fields such as `ProcedureType` still get reset. The call has to be qualified with the base class name. A plain `ParseOCCodeLine` call would dispatch to the derived override, which calls the extractor again and never ends.

The joining moves into a shared helper beside `JoinedByComma`, and the C procedure and event parameter formatting goes into another. The joined text must stay byte-for-byte the same, with its leading space and notes removed, because later parsing probably relies on it. Tests should check that re-parsing an element that already holds data resets it, and that multi-line declarations give the same Pascal output as before.